The Lookup test DirectoriesAreHandedToThePrefetcherIgnoredOnesToo reads the vendor/lib.c entry from a tree listing that no longer exists by the time the entry is used. That is undefined behaviour and can fail or crash depending on the build. The test should read the entry from a listing that is still alive.

Right now the test calls control().tree(...).value().find("vendor/lib.c") in a single expression and keeps only the result of find. find hands back a pointer into the tree (elsewhere it is used as a const devserver::PathEntry*). The tree object from control().tree(...) is a temporary, so it is destroyed at the end of that statement. After that, lib->oid.bytes reads freed memory. The null check is still sound, because find ran while the tree was alive, but the blob id the test later waits for the prefetcher to fetch could be garbage, so any failure would look flaky rather than wrong.

The simplest fix is to bind the tree to a named local first, then call find on that local. The listing then lives as long as the rest of the test body. I could copy the blob id out inside the same expression instead, but a named tree also keeps the entry itself valid and reads more clearly. Nothing else needs to change. The test's expectations stay the same, and it should now behave the same under a sanitizer and on a loaded machine.